The sprite benchmark judges the display list against a 3x target over a minimal script batcher. Its own printed notes say that target cannot be reached, since both sides make the same vertices in the same draw calls. The case the display list is meant to win, a script renderer that keeps a scene graph, is not measured at all. I want the benchmark to measure that case too, and to judge by targets that can be reached. It should also report the display list's own main-thread work apart from the driver's execution, and check that all renderers draw the same picture.

Today the bench runs two scenes in turn, five times each by default. One is sprites_displaylist.js with the spans writer, parse, render and gl. The other is sprites_webgl.js with fill, calls and gl. It sums each side's spans into totals, leaving out the one span named by glSpan. It judges the batcher's CPU total over the display list's against 3x, then prints a long paragraph on why 3x is out of reach. That paragraph says the display list's gain is against scene-graph renderers and static sprites, and that neither is measured. The picture check compares the two read-back frames inline and sets the exit status from that.

So the judgment is made against the wrong opponent. I'll add a third scene, sprites_scenegraph.js. It keeps containers and sprites with transforms, world matrices and alpha, walks them every frame, and batches into the same WebGL calls. It reports the same fill, calls and gl spans as the batcher, so it can reuse glSpans, and the printing for both script sides becomes one loop over a title and a Side pointer. The judged figures become three. First, the batcher over the display list must be at least 1.0x: the display list should at least match it end to end. Second, the display list's own work must be at most 0.4 ms. Third, the scene graph over the display list must be at least 1.5x. The unreachable-target paragraph goes.

The own-work figure needs the build separated from the driver's execution. Right now render is one span covering nrRender's traversal, uploads and draws. The engine side gives me that split: nrRender records the thread CPU time of beginFrame through render into lastBuildCpuMs, before flush. The test host exposes it to script as displayListBuildMs(). The display-list scene then probably reports a build span, so listSpans gains "build". Build is part of render, though. If it is summed like the others, the total counts it twice. So the single glSpan string becomes an apart vector, and the display list passes {"gl", "build"} while the two script sides pass {"gl"}. Own work is then writer plus parse plus build for each round, taken by index, and I report the median and range of that. Build has only a processor figure, so its row prints the CPU values in both columns.

The picture check has to cover three frames. I'll lift it into samePicture(what, a, b). It prints the count of pixels more than 2 apart in any channel and the number drawn, and it fails on a missing or mismatched size. I compare the display list to the batcher and to the scene graph. The second call is evaluated first, before the && with the earlier result, so both comparisons always print. The exit status is 0 only if both pictures match and something was drawn.

With three sides, noise matters more for ratios near 1.0x. So the default goes from 5 to 9, and I'll call them rounds in the usage text, the header and the printed summary. The local variable can stay runs. The retry-once logic for a scene that ends early carries over unchanged, and it now covers the third scene as well.

To verify, a run should print three blocks. The display list's block should carry an "of it build" row no larger than build + execute, and its total should not include that row. Running with a small rounds argument should still give medians. Breaking one scene's picture should turn the exit status to 1 while both comparison lines still print.